The demographics, entry and score pages still name their widgets with generic numbered defaults such as "Label13" or "GroupBox4". Nothing in those names says what a widget shows or which condition column it belongs to. The two condition columns number their labels in no matching order, so the page tests are hard to read and easy to get wrong when a label changes. Each label, group box and panel should have a name that says what it is, and the tests should refer to them by those names. Every position, font and caption must stay exactly as it is.

The demographics page test looks up every control by its object name. One table holds each control's geometry, pixel font size and boldness. A second table maps label names to caption text. Separate checks read the group box titles. A later test types values into the demographics page, switches to the entry page and reads three entry labels back. All of these use numbered names. "Label10" and "Label7" are the two "(Test info: HA model, etc.)" labels, "Label11" and "Label9" are the two "Ear(s):" labels, and "GroupBox3" and "GroupBox4" are the two experience boxes. From the name alone I cannot tell which column a row checks, or which check would catch a mix-up.

I want names that say both the role and the column. Examples are "Condition1EarsLabel" and "Condition2EarsLabel", "Condition1ExperienceGroup", "BirthDateHintLabel" and "CommentsLabel". Because the columns are not mirror images, this matters more than it first seems. The first ears label sits at (14, 87) and the second at (17, 86). The date hints sit at (48, 179) and (54, 179). A name that carries the column number makes a swapped row stand out.

One alternative the code hints at is to leave the names alone and find labels by their text. That fails because captions repeat. "(mm/dd/yyyy)" appears three times, and "DOT:", "Coupling:" and "Ear(s):" each appear twice, so a text lookup cannot tell the columns apart. Another alternative is to find widgets by position, but the geometry test checks position itself, so that would make the test circular. Renaming the object names keeps every lookup exact and leaves the checks for geometry, font and caption as they are.

The names are only strings passed to findChild, so they must change in the page code and the tests together. On the demographics page, the per-condition layout table in LayoutOf carries the group, info, ears, coupling, DOT, date-hint and experience-group names for both columns. The patient labels and the comments label are placed by name as well. The entry page labels read by the switch test need the same treatment: "Label13" holds the condition 2 hearing aid text, "Label12" holds the condition 1 test date, and "Label1" holds the form title. They become "HearingAid2Label", "TestDate1Label" and "FormTitleLabel". I still need to look at the entry page source to confirm that mapping. On the score report and view pages, the side panel labels and the panel itself ("Panel2") get descriptive names, and their tests follow. I also need to check for any other findChild, tab-order or stylesheet use of the old names, because a missed string fails only at run time with a null pointer.

Nothing about layout, fonts or text should move. Every coordinate, size, font size and bold flag in the tests stays as it is, and only the keys change. The same goes for the caption strings and the group box titles, including "Experience w/Haid" on the second experience group. The entry page expectations also stay the same: "Brand Z", "12/31/2012", " Form: KIVO", and 40 shown items after switching to the long form.

So the updated tests should pin down three things. Each new name resolves to a widget of the expected type, at the same rectangle and in the same font. Each label and group box shows its old caption or title. Edits made on the demographics page still reach the renamed entry page labels. If any name is left stale on either side, the lookup fails loudly rather than silently passing.